When a scanned receipt is slightly tilted, the OCR reader often gets its rows wrong. Codes, captions and amounts that belong on one line end up on different lines, or lines are lost, even though the page was straightened before recognition. Rows should be read as they sit on the straightened page, so a skewed scan gives the same lines as a straight one. The boxes reported for codes, values and totals must still point at the right place on the page as it was given, in pixels at 300 dpi, so highlights land on the right words.

Today `ocrWords` runs recognition on the straightened pix. For every word it maps the box back through `unturned` with `clean.angle` and the pix width and height, multiplies by `scale`, and only then hands the words to `receiptFromWords`. So row grouping sees coordinates from the tilted original page. On a skewed scan, the words of one receipt line climb or fall across the page, and grouping by vertical position splits or merges rows. The deskew is wasted for exactly the step that needs it. The scale factor also means the reader works in the given page's units and not in the pixels Tesseract measured, which I'd rather avoid.

I'll make `ocrWords` return plain Tesseract boxes on the straightened page and drop its scale, angle and pix parameters. `receiptFromWords` then groups rows where they are level. Mapping back to the given page moves to after the loop over segmentation modes, and it is applied once to the chosen `best` only. I could have kept two boxes per word, one straight and one given. But only the winning receipt's boxes matter, and converting once afterwards keeps `Word` unchanged. The fields to place are each line's `codeBox` and `value.box`, plus the boxes of `totalHaberes`, `totalDescuentos` and `liquidoPagar` when those are present. I still need to check whether `ReadReceipt` or `ReadLine` holds any other box, because one left out would silently stay in straightened coordinates. Width and height still come from the straightened `page` pix, as before. If the loop is cancelled before any result, `best` is empty and nothing is placed.

A test should feed a page rotated by a few degrees and check that each line keeps its code and amount together. It should also check that the reported boxes match where the words are on the unrotated input, scaled to 300 dpi. Any totals present should come back in those coordinates too.